On the server, a stored value whose type has a binary form and holds a float (a float8 array, a composite with a float8 field, an array of such composites) is matched against the saved copy by its bits. A NaN made some other way than the text "NaN", such as Infinity minus Infinity, has different bits from the NaN the store reads back and writes. So saving such a row that nobody else touched is refused as changed. That NaN should count as unchanged. A real change by another client must still be refused, including 0 to -0 and a last-digit change hidden by rounded printing.

In `pg_same_value`, the default branch handles types not known by their text. For any type with a binary form and a send function, it returns only `send(v) = send(p)`. That is exact and usually right. But a float's NaN has many bit patterns. A NaN computed on the server as 'Infinity'::float8 - 'Infinity'::float8 need not have the bits that parsing "NaN" gives. The store reads the value as text, and whatever it writes back for a NaN is the text "NaN". The condition then compares the stored bits with the bits of a reparsed NaN, finds them different, and treats an untouched row as changed by someone else. This hits an array of float8, a composite with a float8 field, and arrays of those composites.

The way out should not loosen the check for everything. Comparing only the printed text fails when the session prints floats rounded: under `extra_float_digits = 0`, 0.1 and 0.10000000000000002 both print as 0.1. Comparing only with the type's equality fails the other way, because float equality holds 0 and -0 equal, and another client's -0 has to be caught. Each check covers the other's gap. Printed text tells 0 from -0, and exact equality tells apart digits the printing drops. Two NaNs print the same and, under Postgres float ordering, are equal.

So the plan is to keep the binary comparison first, since it is exact and settles nearly every case. Only where the type holds a float and has an equality, I also accept a match when the printed text is the same and `v equals p` holds. The printed comparison is already built further down, so I build it before the binary check and reuse it. Types that don't hold floats, or have no equality, keep the plain binary test. Per the comment, this should apply only where the type's equality is exact. A geometric type compares near enough, which would let small changes through. Probably those types have an empty `t.equals` here so they fall back to the bits, but that still needs a look.

Every accepted case has to stay a real match. A NaN against a number fails both parts: the bits differ, and NaN is not equal to a number under float ordering. -0 against 0 fails both: the bits differ, and the text prints "-0". 0.1 against 0.10000000000000002 under 0 digits passes the printed check but fails exact equality, so it is still refused.

The test should cover the three shapes through `learn_roads`. I define a composite `cf (i int, f float8)` and use float8[], cf and cf[]. For each shape I want a NaN that is retrieved, then written and saved twice, and a NaN that is inserted and saved twice. Neither should be refused, and both should end with the NaN row as the store prints it. Then, under `SET extra_float_digits = 0`, another client changes a stored NaN to 0, a 0 to -0, and 0.1 to 0.10000000000000002. The later save must report "changed", and the expected rows come from asking the server how it prints the new value.

The road structs take `const char*`, so I keep the built strings in a `std::deque`, whose elements don't move as it grows, and include `<deque>`. The test is skipped without a server.